If the power goes out mid-write, the launcher's settings folder can end up holding an empty or truncated list of kept installation files (XmlInstalacion.xml). The next update should not fail or stall because of this. It should finish normally, leave the installation matching the new version and record that new version in the settings.

The updater reads the kept file list from XmlInstalacion.xml in the settings folder. It probably treats an unreadable or empty document as a fatal error and stops, so the update never completes. A power cut during a write can leave just such a file. Since the list is only bookkeeping about the current install, I want an empty or unparsable file treated the same as having no list, with the update carrying on. I prefer that over trying to salvage a partial XML fragment, which could give a wrong file set. I also need to check whether files the list would have named end up removed or kept. Ideally the write itself becomes atomic, and that code needs a look too.

The test runs two cases, an empty string and a truncated "<instalacion><fich". Each publishes a fresh version, writes the bad list and runs actualizar. It expects Fin::Completada, an installed tree equal to the expected new one, and versionAjustes equal to the published version.